The chooser menu's carousel has three entries, and its third entry does nothing when chosen. The ground panel can't be reached from the menu. The chooser menu should get an entry that opens the ground panel and closes the menu. Its icon should show the current landscape's materials, so it needs to stay current whenever those materials change.

In this file, startUp builds the brush and material textures, and reload rebuilds the material textures after a landscape is loaded. The chooser menu's icons sit in cache.chooserMenuTextures. That array has three slots, and all three are filled from Tellurix.dat. I'm raising kChooserMenuEntries to four and adding kGroundEntry as the last slot. Unlike the other icons, its image has to come from landscape.file through swatchIndexMap. That means it belongs next to every buildMaterialTextures call, not with the fixed icon loading. The call has to follow buildMaterialTextures in both startUp and reload, and also in remakeMaterialSwatches in the other file. Otherwise a reload or a material edit leaves a stale ground icon.

I'm going with a separate buildGroundIcon over widening buildMaterialTextures, because the icon is a menu concern and the array index comes from MenuState.h. That's why this file now includes that header. The tests should cover three things. Clicking the new entry should set groundPanelRequested and open no chooser. Choosing the entry by keys or by click should open the ground panel and close the menu. The click must not reach the panel.